The benchmark's header comment puts the goal of 3 or less on x_floor, the engine's time over a bare-table insert. That unfairly charges the engine for what the file's indexes cost any writer. The comment should hold the engine's own work to 3 instead.

Today the comment says x_floor is the engine's time over BM_FloorStore's bare-table inserts, with a goal of 3 or less. It describes x_schema_floor only as the engine's own work, apart from index cost, and puts no target on it. The two numbers mix different costs. x_floor includes whatever the program's indexes and per-page search index cost, and no store into that file can avoid that. So holding x_floor to 3 measures the schema as much as the engine.

I want to move the goal onto x_schema_floor and recast BM_SchemaFloorStore as the least any store into the file can cost. Its own x_floor then reads as the indexes' cost over a bare table. The comment is the only change here. Whatever computes or reports these ratios probably needs a look, so its labels or thresholds agree with the comment, if it encodes the target at all. No test pins the wording.